The domain tests make their identifiers in more than one way. Each test file calls its own small helper for fixed ids, while the shared school-building fixture has a separate ordering helper, and helpers such as the class-week builder and slot-id lookup are not kept with the rest of the shared fixture code. The result is duplicated, inconsistent test code where it is unclear which ids can collide or how they sort. All test files should use one shared, documented way of making identifiers, and the room and class-group tests should read the same as the rest. Their behaviour should not change.

The room and class-group test file builds every fixed identifier with `uid(n)`: the school, subjects, teachers, rooms, class groups, the extra break slot at 0x6f, and the ad-hoc ids for rooms, groups and elective blocks made inside tests (0x34, 0x43, 0x51–0x55, 0x61, 0x62, and small numbers like 1 and 2). It also uses `class_slot_id`, `add_class_week` and `at`, which it gets from elsewhere. The bell-schedule test and the complete-school test do the same with `uid`, while the shared fixture header has its own `ordered_id`, which puts a 16-bit counter big-endian in the first two bytes. That gives two identifier schemes side by side, with no single place that says how they relate.

The shared header is being reorganised. `SchoolFixture` becomes `SchoolBuilder`, `ordered_id` goes away in favour of `id(0, n)` from a common test ids header, and `at`, `class_slot_id` and `add_class_week` move into the same header with documented slot ids (`id(0x60 + day, hour)`). Since that header now offers `id` with a one-argument form for plain constants and a two-argument kind/number form, keeping `uid` in this file would mean holding on to a second helper that does the same job. So every `uid(x)` here becomes `id(x)` with the same argument. I keep the numbers unchanged so that each constant and each expectation, for example `follows_groups()[0]->id == id(0x53)`, still refers to the same entity as before.

I could keep a local `uid` alias that forwards to `id`. That would shrink the edit, but the point of the work is one spelling across the tests. An alias would hide which helper a reader should reach for, and it would probably drift away from the shared header. A mechanical rename in this file and its siblings is simpler to check.

The edge cases are collisions and ordering. The tests rely on ids being distinct, such as 1C at 0x43 against 1A and 1B at 0x41 and 0x42, and on elective 0x61 against 0x62. They also mix fixed ids with `class_slot_id` values. I still need to confirm in the ids header that `id(0x6f)` and the other one-argument ids cannot equal any `id(0x60 + day, hour)` that `add_class_week` produces, and whether `id(k)` is the same as `id(k, 0)`. The builder's comment says entities made later sort later, so `id(0, n)` has to keep the order that `ordered_id` gave. That depends on how `id` lays out its bytes, which I will check rather than assume. The small-school constants use `id(0x50, 1)` for their school, which probably keeps them apart from this file's `kSchool = id(0x50)`, but that is worth checking too.

Beyond this file, the bell-schedule and complete-school tests switch to `id` in the same way. Anything that still uses `SchoolFixture` or `ordered_id` needs updating, and the test build has to see the new ids header. Whatever defined `uid` probably becomes dead and can be removed once nothing calls it.

The existing tests are the check here: refusals, room subject sets, the 1-to-100 student bounds, requirement pruning and block copying should all pass unchanged. If the ids header has no test of its own, one worth adding would pin down that distinct arguments give distinct ids, that `id(0, n)` sorts by `n`, and that `class_slot_id` sorts by day and then hour.